The renderer is fragile in a few places. The first draw of a frame can inherit texture, blend and address state from the previous frame's final composite, so a quad in blend mode 1 or with no texture may render wrongly. Device allocation failures for the depth-stencil surface or the virtual-screen render texture go unreported and unchecked, and geometry too big for the vertex buffer is dropped silently. Decoded video frames are never uploaded to their textures. Each frame should start from clean, explicitly applied state, failures should be logged and survived, and video should appear on screen.

Today resetBatchState puts the cached batch state back to defaults: primitive type 0, blend mode 1, address mode 0. It runs at the end of endFrame, after the virtual screen has been composited. The cache only says what the renderer last asked for, not what the device holds. The composite at the end of the frame probably sets its own texture and blend state. So when the next frame's first draw matches the defaults, draw finds nothing to change and skips SetTexture and the render states. A quad with blend mode 1 then runs with whatever destination blend is left on the device. A quad whose texture list holds a single null also keeps the old texture, because first and current are both null and compare equal.

I don't want to reset the defaults to odd sentinel values so that every comparison fails. That spreads meaning across several fields. Instead I'll add one flag, mBatchStateApplied, which resetBatchState clears. While it is clear, draw flushes, sets the flag, and then sets the texture, blend mode and address mode without conditions. Primitive type is only tracked, not pushed to the device, so it needs nothing extra. reset() must also call resetBatchState, since a device reset wipes device state and the cache would otherwise claim values that no longer hold.

The allocation failures need the same care. CreateDepthStencilSurface's result is ignored today. I'll check it, null the pointer, and log the size. Drawing can go on without masks, and the next reset tries again. The render texture's own CreateTexture gets the same treatment on the texture side, so mainTexture can end up with a null handle. beginFrame then has to return before setRenderTargetTexture and Clear when mainTexture or its handle is missing. endFrame and anything else that assumes a frame began still need a look. I expect draw to be covered already, because it returns when mVertexWritePointer is null, and that is probably still null when beginFrame returns early.

In draw, the combined early return for a missing write pointer and an oversized count hides the second case, which is a real caller error. I'll split them. The missing pointer stays a silent return, because that is normal outside a frame. The oversized count logs its vertex count against kVertexBufferVertices and still draws nothing, never writing past the buffer. Cutting such geometry up belongs to whoever builds it.

For video, endFrame holds a placeholder comment where uploads belong. The streamer now exists, so after createPendingTextures I'll fetch VideoSurfaceStreamer::instance() without creating it and call uploadAll when it is there. Doing it there means the new textures exist first, so a surface's textures come in at its first frame end. The video test relies on this, drawing two frames before it checks that the planes were uploaded.

Tests should pin down several things. The first quad of each of two frames, a half-transparent red in blend mode 1 over blue with a null texture, must read the same blended colour both times. The wrap, mirror and clamp strips must each show their own mode. A wide window must show the virtual screen between black bars. Only two render textures should be announced in the log. The video test should check that the shader path and the CPU path match on screen once uploads run at frame end.